The window tests start the editor through a chain of global start-up calls and then undo it by hand with a long list of module clean-ups and resets. They also read and write the options file in the real user configuration folder, deleting it before and after each test. This is fragile: a missed reset leaks state into the next test, and running the suite touches the user's own settings. The editor should be started for each test as one owned whole, with its configuration in a throw-away folder, and ended simply by letting go of it.

Today `WindowAtWork::SetUp` deletes `user-qv.ini` under `g_get_user_config_dir()`. It registers the backdrop candidates and the examples folder through global setters, then calls `app_startup()`. Because the main window's destroy signal is wired to `gtk_main_quit`, it disconnects that and connects its own handler to set `destroyed`. `TearDown` closes leftover dialogs, destroys the window if it still exists, and pumps events. It then calls `app_shutdown`, `app_files_module_init`, `fileopen_cleanup`, `fileopen_set_examples_folder(nullptr)`, `options_cleanup`, `mainview_cleanup` and `app_context_reset`, and deletes the options file again. Every module with file-level state needs a matching line here. The real configuration folder is shared with the user and with any other test run.

The application is now an object that owns its document, options, choosers, windows and context. Its constructor takes the configuration folder, the backdrop candidates and the examples folder. It also builds and shows the main window. So the fixture can hold a `std::unique_ptr<Application>` built from an `ApplicationSetup`. The setup points `config_dir` at a per-test `TempFolder`, gives the source tree's `background.png` as the only backdrop candidate, and gives the source tree's examples folder. `window_main` becomes a fixture member taken from `app->main().window()`, instead of the global it was before. I could keep the global start-up and only redirect `XDG_CONFIG_HOME`, but that keeps the hand-written reset list. It also changes the environment for the whole process. Owning the object means teardown is just its destructor.

I split teardown into a `stop()` that `TearDown` calls. That way a test can end the editor the way the program does after its main loop, and probably start it again with `start()` to check that options survive a restart. `stop()` still closes the "Error", "References" and "Confirmation request" dialogs first. Then it resets `app`, clears `window_main`, and pumps events so pending idle work runs after the widgets are gone. The `destroyed` flag and the `gtk_main_quit` disconnection go away. The application's destructor takes the windows with it. I still need to check that no test quit path destroys the main window behind the object's back, because that would leave the destructor working on a dead widget.

Member order matters. `options_file` is built from `config.path()`, so `config` has to be declared before it. `backdrop_candidates` has to be initialised before `start()` runs in `SetUp`. That holds, because all members are constructed before `SetUp` is called. I need to confirm that `TempFolder` offers both `dir()` and `path()` as I use them here. `options_file` keeps the `zbx-decoder/user-qv.ini` layout under the new folder, which matches where the options are probably written when given a folder. Since the temporary folder is fresh for each fixture, the `g_remove` calls are no longer needed. The includes change as well: the old app headers are replaced by `app/application.h`, plus `ui/builder.h` for `lookup_widget` and `ui/common.h`, and `<memory>` is needed for `unique_ptr`.

The tests built on this fixture should keep passing unchanged. They should show that options land in the temporary folder and never in the user's configuration folder. They should also show that running two tests in a row starts each from a clean editor, with nothing kept from the one before.